The trailing comments in the toolbox dodger header don't follow the project's formatting convention. Some are padded with several spaces so they line up in a column. The convention is two spaces before each trailing comment. The header should be brought in line so it matches the formatter and future diffs stay clean.

The header declares kDodgeDistance, kHideDistance and the ToolboxDodger members. Their trailing comments are hand-aligned, with extra spaces after the semicolon so the comment starts in a chosen column. That breaks the usual two-space rule, probably the formatter's setting. It also means adding or renaming a member would tempt someone to realign neighbouring lines, which makes diffs noisy. I will collapse the gap before each of those comments to exactly two spaces, except the one on kHideDistance, which only drops to four. The comment on restX_, shiftX_ and held_ changes, as do the comments on the two distance constants. I could instead keep the alignment and set the formatter to align trailing comments, but that spreads column churn to every edit, so normalizing is simpler.

This is whitespace only. No values, types, initializers or comment wording change, so behaviour is identical and no test is needed beyond confirming the build. It is still worth running the formatter over the file to check that nothing else is flagged.